The printer's web page hides job names and owners from anyone who is not the administrator, and only lets the administrator hold new jobs or print a test page. Today this depends on overriding PAPPL's own printer page entry point and its public job-name and job-owner getters for the whole process, switched by a per-thread flag. That is fragile: it depends on PAPPL internals and it changes what those getters return. The application should serve its own printer page with the same rules, and leave PAPPL's job getters untouched.

Right now this file defines three functions in front of PAPPL for the printer page. The first is _papplPrinterWebHome. It refuses a POST unless papplClientHTMLAuthorize passes, sets the thread_local page_withholds flag when the client is not an administrator, and then calls the real page. The other two are papplJobGetName and papplJobGetUsername, which return "(withheld)" while that flag is set. The same file also filters private attributes out of Get-Jobs and Get-Job-Attributes through _papplJobCopyAttributesNoLock, and that part stays as it is.

The weak point is the approach. It relies on PAPPL 1.3's page going through a private symbol and fetching names only through those two getters. Any other code that calls the getters on that thread while the page is being built for a non-administrator also gets "(withheld)" back. Interposing public API functions for the whole process to change one page is more than the need calls for. A cleaner alternative is already available: the application can own the printer's page outright. The plan is to pass a printer-creation callback, replace_printer_page, to papplSystemSetPrinterDrivers so that each printer's page is the application's own, written in printer_page.cpp. This file then keeps only the attribute filter and the client-identity overrides, and its header comment should say that. The withheld constant and page_withholds become dead and go away. I will also sort the includes while I am in the file.

Other places have to move with this. The list of interposed functions, which the server checks at startup, drops the three names and goes from 13 entries to 10. Otherwise startup would probably complain that definitions it expects are gone. The new page has to carry over both rules the old hook enforced: actions posted from the form need the administrator, and job names and owners are withheld from everyone else. It should probably reuse is_administrator, so the page and the IPP filter decide "administrator" the same way.

Tests should cover the page from both sides. A non-administrator viewing a printer with jobs must not see job names or owners, and a POST from that client must not hold jobs or print a test page. An administrator must see the real values and must be able to act. Get-Jobs filtering must behave exactly as before. Finally, papplJobGetName and papplJobGetUsername must return the real values in every context, and startup must accept the shorter interposition list.